The randomized property tests run fixed, large seed counts. Under the sanitizers they take too long, and each file handles this differently or not at all. The cumulative-energy scaling test should run a smaller share of its seeds under sanitizers and keep full coverage in normal builds.

Right now CumulEnergyTest.ScalingHeightsAndCapacityChangesNothing loops over seeds 1 to 300 and draws a random instance from each seed with mt19937. The count is fixed. Under sanitizers each instance costs far more, so the whole test runs slowly there. The other property suites are being moved onto the shared helper in test_scale.h, which cuts counts under the sanitizers. The comment in that header's users says a tenth. This file should use the same helper instead of an #if on __SANITIZE_ADDRESS__ like the presolve test used to have.

I will compute the seed count once from test_scale::scaledCount(300) into a uint64_t and loop up to it. Seeds stay deterministic, so a normal build keeps testing the same 300 instances. This test asserts nothing about how many deductions or failures it sees, unlike the timetable and reservoir tests. So there is no threshold to scale alongside the count. The test only needs the header include, and it should still pass unchanged in both build modes.